The kill-and-resume stress run only checks scores, names, penalties, display mode and the other fields it already compares. It never touches the newer match state: a player's penalties served one after the other (for example a double minor, 2+2), the players' marks, and team fouls. If a crash dropped or garbled any of these, the resumed match would look fine to this test. I want the stress run to put all of that state on the board before the kill, keep changing it at random, and demand that it comes back exactly after resuming.

Today `match()` builds the fingerprint of what must survive a crash. It joins both scores, both names, the penalty ends, the `penaltiesL`/`penaltiesR` list text, and the display, clock and text modes. On its first run the program chooses stock "eishockey", gives each side three 30.0 penalties (two run, the third waits), opens the output and starts the clock. After that the random loop draws from 13 picks. The first 10 click one of the listed controls, 10 and 11 type a home or guest name, and the other picks only tick. Nothing there creates fouls, player numbers or a player with two penalties in a row, so that state is never checked.

To get fouls I need a sport that counts them, and I still want ice hockey penalties and the double minor. So I copy the catalog's "eishockey" into a club sport, "eigen-eishockey" named "Eishockey mit Fouls", with `fouls = {5, "Bonus", 5}`. I store it with `catalog().keep`, call `sportsChanged()`, and choose it by id. Switching to a stock sport such as futsal would bring fouls but lose the hockey penalty kinds. Keeping the club sport in the catalog, and not only building it in memory, matters: the resumed run has to find it among the kept sports to restore the match under the same rules. `keep` reports a reason through `why`, which I ignore here. The resumed fingerprint mismatching would probably show any failure anyway.

After the six plain penalties, I type "2+2" into `ValStrafeL`, type "7" into `playerL`, and press `StrafeL`. That queues #7's double minor behind the running ones, so the resume has to keep a player's penalties in order. From the other files it looks like ruled penalties now advance against the engine's own clock and no longer against the displayed time. That probably makes penalties being served while the program is down a real case worth stressing.

In the loop, the click table grows by `foulL` and `foulR`, and the bound goes from 13 to 16. Clicks are now picks below 12, names move to 12 and 13, and 14 types a number from 1 to 9 into a random side's player box. Penalty and foul clicks then land on changing players, sometimes #7 again, which piles up per-player records. Pick 15 stays a bare tick. The fingerprint gains the `playersL`/`playersR` field text plus `FoulsL` and `FoulsMatchR`. The comment above `match()` has to say that players' penalties come one after the other and that marks and team fouls are compared too.

What the test pins down is that after any kill, the resumed `match()` string equals the one last said before the kill. That now includes the per-player lists, the waiting double minor and the foul counts. The seeded random picks keep each run reproducible.